Committing a long list of renames is slow because every entry is renamed strictly one after another, even when entries sit in unrelated folders. Renames that cannot affect each other should be able to run at the same time. The end result must stay exactly as if they ran in list order.

Today CommitRenames is documented to rename the changed entries strictly in list order, either the whole list (row = kAllEntries) or a single 0-based row. After each success it moves the keys, old names and history along, rewrites paths of entries below a renamed folder, and appends to the protocol if that is on. The strict order is the bottleneck for big lists. I want renames in different folders, which cannot change what the others find, to overlap. The outcome still has to match a sequential run. Overlap is only allowed where one rename cannot change what another sees. Examples are a folder renamed above another entry, or two entries whose names collide. So the header comment has to promise "as if one after another" instead of "strictly". The function signature and the progress callback stay the same.

Running renames concurrently means shared state can be touched from two threads. In the test fault injector, the comment on m_renaming should say plainly that it guards the count of renames left, which is probably decremented from more than one thread. I still need to check the protocol appends, the progress reporting and the path rewrites for the same hazard. Tests should pin these down. Chains of renames inside one folder and a folder renamed together with its children must give results identical to sequential order. The progress count must reach the total. A crash injected after N renames must leave exactly N done.